When the installer places the launcher, it takes the bundle name from whatever the downloaded launcher archive contains. That name decides which bundle in the user's Applications folder gets replaced. An archive holding another bundle, such as Other.app, could replace the user's own app. The install should refuse any launcher archive that does not hold Velko.app, and leave Applications untouched.

Right now `installVelko` calls `download::AppBundle` on the staging directory and then goes on to the Applications folder with whatever relative bundle path comes back. So the archive decides what gets replaced there. The fix is to compare the base name of that path with the one launcher bundle name. If they differ, fail before `ApplicationsDir` is consulted, before `mkdirAll` runs, and before anything is moved. I'll put the name in a shared constant in the platform paths header. `Installer::run` builds the launcher path from it, and the updater's `ApplyVelko` needs the same guard, reporting through `failStaged`. The error message quotes the offending name with `core::Quote`, which needs `core/format.h`.

The test case plants a user-owned `Other.app` in Applications and serves an archive that holds `Other.app`. It should pin down five things:
- the exact error text
- that the user's Info.plist still reads "the user's own"
- that no `Velko.app` appears
- that the app's "new" Info.plist stays in place, since that step succeeded earlier
- that `velko.json` is not written.